Several modules, and KVPin::sendMidi itself, each build the same host call to send MIDI through a pin's table position: hostSendMidi, the position, the message, the converted timestamp. They do this inline or in a private helper so the event path avoids the pin's two dependent loads. The copies can drift apart, and each carries its own long explanation. The wanted outcome is one shared way for a module to send MIDI by pin position, used by these modules and by the pin, with the same behaviour and speed as today.

Today this module's handleMidi answers a note with up to two messages: a note-off at answer.offTime and a note-on at later(timestamp, retriggerDelay). Both go through a private Module::send, which calls callHost with hostSendMidi, outputPin, the message cast to int32_t, kvTimestampToPointer(timestamp) and 0.0f. The keyrange module's sendToZone writes the same call inline, and KVPin::sendMidi builds it a third time. They skip the pin on purpose, because the comments say that going through it measured about 1 to 2 ns more per event on the release benchmarks.

I'll put a small inline helper, sendMidiAt(pin, timestamp, message), on KVModule_base. It makes exactly that call and returns its result. KVPin::sendMidi keeps its module null check and delegates to it, so both routes share one definition and cannot diverge. Making modules call pin->sendMidi instead would bring back the loads the benchmarks measured, so that is not the fix. Here I drop send from both the header and the source and call sendMidiAt(outputPin, …) directly. I keep the early return when output is null, since the helper assumes the position holds a pin. Keyrange keeps its zonePins[zone] null check. I'll also shorten the comments so the rationale lives mainly beside the helper.

Behaviour should be identical. A test should pin down that a release yields the note-off on offChannel at offTime, then the retriggered note-on on channel with the stored velocity at the delayed time. It should also check that a module with a missing output pin sends nothing, and that KVPin::sendMidi still returns 0 when the pin has no module.